Opening the puzzle picker on a large puzzle file uses far more memory than the file itself. The puzzle catalogue keeps every row as its own set of strings (number, name, FEN, solution, themes), so each row pays for several separate allocations on top of the text. I want the catalogue to hold the same rows with a much smaller footprint. Every row must still read exactly as the puzzle list parser gives it. Filtering, searching, the list's cells and the state and due lookups must behave as they do now.

Today `PuzzleCatalogue` is built from a `std::vector<PuzzleRow>` and stores it whole. Every row owns its number, name, FEN, solution and themes as strings. On top of that the catalogue keeps the per-row length bytes, the theme numbers with their starts, and a lazily filled state byte per row. The row strings are what cost the memory: several heap strings per puzzle, with their headers and allocation overhead, for fields that are mostly short. The file's decoded text already holds all of those bytes once.

My plan is to give the catalogue the decoded text itself and have it keep only where each field lies in that text. That is a small fixed-size entry per row: the line number, a 32-bit start and size for each of the five fields, and the star count. Fields come back as `std::string_view` slices of the owned text. I store offsets rather than views because the catalogue is returned by value from `Program::ReadPuzzles` and may be moved or copied. Views into `text_` would dangle after a copy, and after a move too when the string is short enough to be stored inline. Offsets stay correct either way.

The parsing has to stay the one the list parser uses, so that rows cannot drift apart. The parsing module will offer a way to walk the lines as views without copying, in file order and with the same skipping of empty and short lines. The catalogue builds its entries from that walk. `Row(index)` stops returning a reference: it rebuilds a `PuzzleRow` from the stored views through the same line type, so it matches what `ParsePuzzleList` produces. Cheap accessors (`Number`, `Name`, `Fen`, `ThemesOf`, `Stars`) let hot paths avoid building a row at all.

There are some edge cases. Offsets are 32 bits, so I only read the text up to `std::numeric_limits<std::uint32_t>::max()` bytes; anything past that is ignored rather than wrapping. A field a line lacks is empty. I leave its start at the zero of the value-initialised entry instead of computing a pointer difference from an empty view whose data may point anywhere, and a zero-size slice at 0 is valid. I reserve the vectors from the newline count plus one, an upper bound on the rows. `states_` can only be sized once the rows are known, so it is assigned after the walk rather than in the initialiser list. `State` now passes a FEN view to `marks_.Of` and `due_`; `due_` already takes a `string_view`, but I still need to confirm that `PuzzleMarks::Of` accepts one.

Everything that read `Row(i).field` has to move over. The table model's `CellText` will use the accessors, and its `Text` helper will take a `string_view` and use `QString::fromUtf8` with an explicit size, since the views are not null-terminated. The filter predicate will use `Stars`, `Number` and `Name`, and its searches compare against `std::string_view::npos`. `Program::ReadPuzzles` and the picker benchmark will pass the file's text instead of parsed rows, so the puzzle file module needs a function that returns the decoded text. Any other caller of `Row` that kept a reference needs a look, since it now gets a temporary.

Tests should check that, for a text with several lines, `Row(i)` equals `ParsePuzzleList(text)[i]` for every i and that `Size()` matches. Cases should cover lines with missing trailing fields, empty and short lines that give no row, CRLF endings, and star counts. Another test should check that a catalogue which has been moved or copied still returns the same fields. The existing length, theme, mark and due tests should pass unchanged.